With the trace on, the "Recv:" line is meant to star the table bytes of the level-password tables (29, 30 and 31), but it only judges what a single read holds. When a reply is cut across LAN reads or lines of modem text, its table bytes can show in clear: a first piece cut before its table number cannot be recognised, and its remainder in the next read may go unstarred. The wanted outcome is that these bytes are starred wherever the stream happens to be cut, while replies that are not such pieces still show.

Today ParseArrival takes a QBitArray as long as the arrival, and for each framed reply a local markSecret marks bytes before parseOne judges it. It relies on replySecretFrom and furtherPieceSecret, which live beside DataLink. Everything it knows comes from the current arrival. Bytes that begin no reply are starred only when furtherPieceSecret() says a further piece of a secret table may come. That answer depends on TableCounter and LatestFirstTable, and replySecretFrom never sets LatestFirstTable itself. So a first piece of table 29 that the parse never judges gives no stars to the further pieces behind it. That happens when its head is cut over two reads, when it sits inside another reply, or when it arrives in modem text. And a first piece cut before bytes 5 and 6 cannot be judged at all.

The root cause is that the marking has no memory across reads. One option is to grow markSecret with file-level static state. I'd rather give the state to the stream: the LAN receiver and the modem text each need their own record of the replies they end inside. Those records must be cleared on their own occasions, on ResetLink for the modem and whenever a read comes with the trace off for the LAN. So I'm moving the judgement into its own unit. It holds the open replies and completes a kept reply with the next bytes. It also records a secret first piece as LatestFirstTable even when the parse never sees it. ParseArrival then only hands each reply over before judging it. The order still matters, because a further piece is judged by the transfer state as the parse is about to judge it.

Several edge cases need care. A kept reply's remainder belongs to that reply alone, so what follows it begins a fresh reply. The rest of a kept OK, or of a first piece of another table, stays visible. A kept secret first piece is starred up to its size field, whatever those bytes look like. A read that begins a reply is judged on its own. I also need to check that the modem path is wired the same way.

Beyond this file, the header needs a forward declaration and a new parameter type. The old declarations come out of DataLink's header. SocketReceiver builds the mask through the new object and clears its open state when the trace is off. Tests should cover: a first piece split before its table number; a split inside its table bytes; a further piece after an unjudged secret first piece; an OK following a kept reply staying visible; and trace-off clearing the LAN state.